The heredoc and comment scanner reads shell text differently from the shell in several places, so the command gate can see the wrong commands. A backslash-newline between the two `<`, around `<<-`, or inside the delimiter word hides or breaks the operator. A backquoted command is treated as opaque text, so its comments and here-documents are missed. A `case` inside `$(…)` throws off where the substitution ends. A `#` right after a line continuation is not seen as a comment. The scanner should find here-document bodies and comments where the shell itself would.

Today `read_operator_word` starts reading at `op_start + 2`. It assumes the two `<` sit next to each other, and it only skips spaces and tabs before the word. Inside the word, a backslash followed by a line feed makes it return none, both unquoted and inside double quotes. So `cat <\` newline `<EOF` is not an operator at all. `cat <<"E\` newline `OF"` counts as a word spanning lines and is dropped. The lines after it stay visible as commands, but the body the shell actually reads is never masked, and a stray quote in that body can confuse everything after it. The caller in `refusal_reason` also skips the scan entirely unless the literal `<<` occurs in the command, so the split form would never reach the scanner.

The shell removes line continuations before it reads operators and words. The right model is to skip backslash-newline pairs everywhere: between the `<`, after the `-`, among the blanks before the word, and inside the word, including inside double quotes. The single-quoted case is the exception. There the backslash and line feed are literal, so the word really holds a line feed and must stay rejected. Three `<` with continuations between them form a here-string, not a here-document. I'd rather strip continuations at each point they can appear than pre-process the whole text. The offsets have to keep pointing at the original bytes, since callers mask bodies and comments by position. The `refusal_reason` check needs a looser pre-test that also catches a `<` followed by continuations and another `<`.

Comments have the same root cause. After `echo a \` newline, a `#` is at the start of a word, as if it stood at the backslash, so it is a comment. After `a\` newline, it is in the middle of a word and is not. The tokenizer has to treat the continuation as transparent for this word-start test. It also needs to keep `\ ` (an escaped space) as a real character: `echo \ \` newline `# x` must show no comment. A backslash before a carriage return is an escape, not a continuation.

Backquoted commands are where I expect the most work. The current test expects no comment in `echo `x # y``, but the shell runs the inside as a script, so the `#` there starts a comment. Here-documents inside backquotes likewise have bodies of their own. I plan to emit a backquoted command as a single token and have the reader re-read its contents as a script. The shell first removes the backslash before `$`, a backquote, or a backslash, so findings have to be mapped back to the bytes they came from. Nesting needs a depth bound, because each level doubles the escaping. The tokenizer's `Case` kind probably gives way to this new kind.

For `$(…)`, the `)` after a case pattern must not close the substitution. The word `case` as an argument, as in `echo case x in x`, opens nothing. A `case` opened as the condition of an `if` inside the substitution must still be recognised. After a substitution's closing `)` the word goes on, so `$(true)#` has no comment, while `(true)#` after a subshell does. Inside `${…}` the first `}` ends the expansion even after a plain `{`, while a nested `${` opens another level.

The tests should pin each of these down. They should cover the continuation forms of the delimiter, including the quoting flags for `<<-\` with a split word, and the single-quoted and here-string rejections. They should check stripped bodies behind split operators, inside backquotes, and after `${x:-{}`. They should check the comment counts for the case, continuation and backquote cases. A dedicated test should confirm that comments and a body found inside backquotes, with escaped backquotes and `\$`, are reported at their original offsets, and that the body ends just before the closing backquote and quote.